A stop asked for during tracking only takes effect at frame boundaries. The start of a run (detecting the keyframes) and the work inside each frame go on to the end before the stop is noticed, so a user waits on large frames. A stop should end the run at the next stage boundary. The run is then reported unfinished, the frames already solved still come back with their results, and the client is not asked again.

Today the executor asks the client whether to go on only through shouldContinueTracking(frame), once per frame. Nothing checks between the stages of the start or inside a frame's solve. I am giving the client a stopRequested() question that the executor asks at stage boundaries. In the box scene over frames 10 to 13 it is asked six times: once before the keyframes, once between them, and twice in each of frames 11 and 12, before and after the solve. The same stop also reaches the preprocessing, between bands of rows, and the renderer, between its stages. A stopped stage leaves nothing behind. I prefer asking at boundaries to aborting mid-stage, because a result that is published is then always whole. Once a stop is seen, the run must return immediately, report finished as false, and never ask again.

The fake client needs a stopAtQuestion threshold and a stopQuestions counter; stopRequested answers true once the count reaches the threshold. The test first runs the whole range to pin the count at six. Then, for each question number, it checks that the run is unfinished and that the count equals the stop point. The frames reported through onTrackedResultAt should number max(0, (question − 3) / 2), each with exactly one transform. This pins down that a frame whose solve finished is reported only if the stop comes after the question that follows its solve.